When the PostgreSQL server ends an idle session, for example on a restart or because an administrator terminated it, the shared store doesn't notice until the next statement is sent. That statement then fails with a lost-connection error, even though nothing was in progress and it could have run on a fresh session.

Connecting can also hang for a long time against a server that never answers, and a network that died silently goes undetected. The rest of the application also has no way to learn when the reading connection comes up or goes down, so it cannot tell the user about it.

Today ensureConnected only looks at PQstatus. After the server ends an idle session, libpq keeps reporting CONNECTION_OK until something reads the socket. So the next statement goes out on a dead session, and fail() turns the error into connectionLost, even though no transaction was open and a retry would have worked. When a broken session is remade, schema_ is cleared. Any statement that relied on the schema chosen earlier then runs against the default one.

I want to detect an ended idle session before sending anything. If PQtransactionStatus is PQTRANS_IDLE, I poll the socket with a zero timeout. If it is readable, I call PQconsumeInput and then check the status again. The server's termination notice is read and the end of the stream leaves the connection bad, so the existing reconnect path takes over. A readable socket can also just carry a ParameterStatus or similar message. In that case consuming it is harmless and the status stays OK. I only do this when idle, because inside a transaction a lost session has to surface as an error anyway.

The other obvious option is to catch connectionLost in the caller and retry. That would resend statements whose effects are unknown, so checking before sending is cleaner. After reconnecting, I take the old schema out with std::exchange and call useSchema again. Clearing schema_ first matters, because otherwise useSchema might assume it is already set; that assumption still needs a check against useSchema itself. The reselection has to happen after prepared_ is cleared and after the connection is confirmed OK.

For the hangs, I pass connect_timeout, keepalives_idle/interval/count and tcp_user_timeout ahead of the conninfo. Keywords that appear later in the conninfo then override them, while client_encoding and application_name still come last and win.

I also add a state observer, a std::function called with connected true and no reason after a successful (re)connect. It is called with false and a reason in three places: when a connect fails, when fail() sees a connection-class error or a bad status, and when a lost transaction is detected. The header needs the StateObserver type, its setter and member, and the endedWhileIdle declaration, plus <functional>. This file needs <utility> and <poll.h>. The store is probably the one that wires the observer to its link status, while the listener reports its own failures separately.

A test should terminate the backend (pg_terminate_backend from a second session) while the connection is idle, then run a query. The query must succeed on a new backend pid and keep the previously selected schema. Doing the same inside an open transaction must still throw ConnectionLost and report false to the observer. The observer should get true on the first connect and false with the libpq message when the host is unreachable.